The message writer builds integer, Unicode-text and binary properties with its own private helpers in an anonymous part of the file. The property bag code builds the same three kinds inline inside its setInt, setString and setBinary setters. So the same small construction logic exists twice, and the two copies can drift apart, for example in which type tag a text or binary property gets. There should be a single shared way to build a tagged property of each kind, and both the writer and the bag should use it. Written output must not change.

Right now the writer file has three local helpers, makeInt, makeText and makeBinary. Each one fills in a Property's id, its type and either the integer or the text field. makeText always sets PT_UNICODE and makeBinary always sets PT_BINARY. The writer uses them wherever it adds defaults or replaces values: the store support mask, recipient row id and object type, attachment number, object type and method, the message and internet code pages, the rewritten HTML body, the message class, HasAttachments and the display lists. Elsewhere, PropertyBag::setInt, setString and setBinary each build a Property the same way and then pass it to set. Two copies of the same three-line recipe is the real problem.

The fix is to give the Property struct three static factories, Int, Text and Binary. Text produces PT_UNICODE and Binary produces PT_BINARY, the same as before, and each factory returns the value. The bag setters then become one-line forwards: set(Property::Int(...)) and so on, with the string moved in. The writer deletes its local helpers and calls the factories instead. I considered the other direction, where the writer builds a temporary PropertyBag and calls its setters. That is clumsy, because the writer needs a bare Property to pass to ObjectProps::add, addIfMissing and replace, not a change to a bag. Putting the factories on Property fits what both callers need.

Behaviour must not change anywhere. The factories use the same parameter types as the old helpers: uint64_t for the value, and std::string taken by value and moved. That means callers that pass uint32_t code pages, index values or a boolean-derived 0/1 convert exactly as they did before. The messageClass temporary gets a string literal, which still converts to std::string. For the HTML replacement, Binary stores the re-labelled bytes in text with PT_BINARY, as makeBinary did.

Nothing else in the writer should need attention. The helpers lived in the file's local scope, so removing them only matters if something else in this file still calls them. I'll search for any remaining makeInt, makeText or makeBinary before building. Other sources that build properties inline could probably move to the factories too. That is optional, and I'll look for them but not require it here.

The header comments mark Text as PT_UNICODE and Binary as PT_BINARY, so a reader doesn't need to open the definitions to know the tags. The factories don't touch named or values, which keeps the old default-constructed state for those fields.

For tests, I want to check that each factory returns the expected id, type and payload. Int should keep the full 64-bit value. Text should carry PT_UNICODE and Binary PT_BINARY. I also want to check that setInt, setString and setBinary still store the same properties as before, including when set replaces an existing entry. Finally, the existing message-writing round-trip tests should produce byte-identical output. That covers recipient and attachment defaults, the code page properties, the HTML charset rewrite and the display lists, which confirms the writer emits the same tags and values.